The list control builds its own thin vertical scroll bar inline. It creates the bar, names it, wires it to the native bar, styles it, and sizes and positions it on resize. The comment on the shared internal helpers calls this the lists' own bar, so other list-like controls need the same bar. Each one would have to copy this setup and keep the width, name and placement in sync by hand. The bar's construction and placement should be defined once and shared. The list's visible behaviour must stay exactly the same.

Right now phxVirtualList::setCustomScrollBar creates the bar the first time it is called. It does the following:
- creates a vertical QScrollBar named "_CUSTOMSCROLLBAR_"
- connects the native verticalScrollBar's valueChanged and rangeChanged to the list's setCustValue and setCustRange slots
- sets the page step to the widget height and the range to 0..0
- places the bar 8 pixels wide on the right edge, applies VerticalScrollBarStyleSheet, and hides it

resizeEvent repeats the page-step and geometry logic using kCustomBarWidth. The width constant and the name live in this file's anonymous namespace, which means nothing else can reuse them.

I will move the construction and placement into ZyrelleControls::Internal, next to VerticalScrollBarStyleSheet. The creator takes a QAbstractScrollArea. It connects through that area's verticalScrollBar with the old SIGNAL/SLOT strings, so any receiver that declares setCustValue(int) and setCustRange(int, int) works without a shared base class. Adding a base class would be heavier than this needs. The placement helper takes a QSize. Construction passes the area's size and resizeEvent passes event->size(), so one function owns the 8-pixel width and the page-step rule. The order changes slightly: the page step is now set after setRange(0, 0) rather than before. I expect that to have no visible effect, but I'll check. The local constants go away. The header gets forward declarations and QSize. The implementation includes QScrollBar and QAbstractScrollArea.

A test should check the following:
- after setCustomScrollBar(true), a hidden child named "_CUSTOMSCROLLBAR_" exists, 8 pixels wide, flush right, and as tall as the widget
- after a resize, its geometry and page step follow the new size
- changing the native bar's value or range still reaches the custom bar through the slots